When an upload drops and the put job retries, it resumes from the size the server reports for the remote name. If an older file of the same name already sat there, it gets "continued" with wrong bytes. The job should only resume data this run actually sent.

Store in TFTPSendDetail opens the data channel and sets TYPE. With an offset above 0 it sends REST. It then positions the source and sends the STOR-style command, and on a preliminary reply it streams the data. The put job's retry loop calls ResumeOffset after any failure that is retried. That function trusts QueryFileSize whenever the mode is binary and resume is possible. So if STOR fails before the server ever accepts it, a stale remote file of equal size makes the job skip the whole transfer and leave the old bytes in place. I want the client to record whether the last upload command got its 1xx reply. I reset a member flag at the top of Store and set it right after IsPreliminary succeeds, before SendDataChannel. Acceptance means the remote name now reflects this upload, even if the data transfer later fails. The header needs the member and a public UploadAccepted() getter. The job ORs the flag across attempts and passes it to ResumeOffset.

Checking SIZE against the local size would not help, because an older file can match exactly. That leaves acceptance as the only real signal. Every early-return path before the command has to leave the flag false, which is why the reset goes first. The test should use a same-size remote file with different bytes and a STOR that drops once. It should then check that no "REST 5000" appears, that the stored file ends up holding the new bytes, and that the exit code is 0.